The random-operations container test uses gtest assertion macros as the unbraced body of an `if` and a `for`. Some compilers probably warn about this (ambiguous else), which breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

In ContainerStaysConsistent, when SplitPath finds a folder part in the generated name, the code calls ASSERT_TRUE(fs.ForceDirectories(folder)) as the bare body of the `if`. Later, the loop over the model calls EXPECT_TRUE(GetFile(fs, name) == bytes) << name as the bare body of a range-for. gtest assertion macros probably expand to an if/else of their own so that the trailing `<<` message can attach. Nested under an unbraced `if`, that gives the pattern compilers flag as a dangling or ambiguous else. The for-loop case is less likely to be flagged, but it has the same form.

The fix is to put braces around both bodies. Braces are cheaper and clearer than rewriting the logic, for example by hoisting the SplitPath result into a variable. Semantics stay identical: the assertion still aborts the test on failure, and the expectation still reports the failing name. No test behaviour changes. Other tests in the project may use the same unbraced-macro style and probably deserve a look too.